Checking whether a table exists in the Firebird/InterBase catalogue is written out separately in several places, and each copy is slightly different: some bind the name, some splice it in as a literal, some upper-case it. The demo data filler has its own copy too. The check should be one shared behaviour used everywhere, so that no caller drifts from the others.

Right now fillDemoData decides whether parts stock exists by running its own scalar query, a COUNT(*) over RDB$RELATIONS for RDB$RELATION_NAME = 'ALK_KESZLET', and testing whether it is above zero. Tdm::tableExists and Startup::tableExists each carry their own version of the same query. Tdm binds :name. Startup upper-cases the name and splices it in as a literal. A benchmark builds the string with arg(). Because the copies differ, a fix in one never reaches the others.

I'm moving the check into one db::tableExists in a platform catalogue header. The statement text goes there as well, so the benchmark can prepare the exact statement the product runs. This file then calls that helper with the connection name and "ALK_KESZLET" and otherwise behaves the same. Tdm keeps its own SQL Server branch and only hands the InterBase case to the helper, passing its error string along. One thing still needs a look: Startup used to upper-case the name, so the helper should probably normalise case itself. A test should pin both an existing and a missing table, and a lower-case name.